The escape rules for desktop entry string values are written out twice: once in `unescapeString`, which turns `\s`, `\n`, `\t`, `\r` and `\\` back into characters, and once in `escapeString`, which writes them out. The two lists already differ: `\s` is read but never written. Nothing keeps them in step. A future edit to one side can silently break round-tripping of values. The rules should live in one place, and both directions should follow from it. What either function produces for any input must not change.

Today `unescapeString` walks the raw value. After a backslash it switches on the next character, mapping `s`, `n`, `t`, `r` and backslash to space, newline, tab, carriage return and backslash. Anything else is kept as both characters. `escapeString` switches on each character and writes `\\`, `\n`, `\t` or `\r` for backslash, newline, tab and carriage return. Everything else passes through, space included. The two switches encode four of the same pairs in opposite directions, so each of those pairs is stated twice.

I want one small constant table of code/character pairs, searched with `std::find_if` from both functions. That means adding `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A `QHash` or pair of maps would be heavier than five entries deserve, and keeping a switch on one side would leave the duplication in place. The one asymmetry has to be explicit: space is decoded from `\s` but not encoded. So the encoding search skips the entry whose character is a blank, with a comment saying a blank needs no escape inside a value. Whether leading spaces get special handling elsewhere still needs a look. Nothing in these two loops does it. The fallback in `unescapeString` stays as it is: an unknown escape keeps the backslash and the following character. Comparing `char16_t` members against `QChar` relies on QChar's implicit conversion, which I'll check compiles cleanly. Nothing outside these functions should need to change.

Tests should pin down behaviour rather than structure. Each of the five escapes must decode to its character. An unknown escape such as `\x` must stay `\x`. Escaping must produce `\\`, `\n`, `\t` and `\r` and leave spaces untouched. Escaping then unescaping an arbitrary string containing all these characters must return the original.